A closed delivery guide can still be changed: any program that writes to the database can add, change or remove its invoice links or edit or delete its row. A closed guide should stay exactly as it was closed, whoever writes, and existing databases should gain that protection when they are opened.

The Schema class today only gives the statements for tables and indexes. `spelled` is private, and there is no way to choose a schema from a connection's driver name. The rule that a closed guide is frozen lives only in the application, so nothing in the engine stops another writer. I want the engine itself to refuse such changes, through triggers on SQLite and plpgsql functions on Postgres. Each engine supplies its own statements in Types, plus a query that counts 0 while the rules are missing. `statements()` then includes the triggers for new databases. The upgrade path needs `closedGuideRules()` and `closedGuideRulesPresent()` to install them into older databases, and it needs `spelled` public so added columns get the engine's type names. `forDriver` maps "QSQLITE" and "QPSQL" to the right schema.

Each rule statement must be safe to run again. The upgrade should install all of them inside one transaction, so a database never ends up with only half the rules. On SQLite the trigger created last serves as the marker that the rules are present. A test should take a current database, strip it back to an older one, open it, and check that the missing parts are added exactly once and the existing rows are kept.